Spheres named with the "vibe_master_" prefix in a level still load as a generic placeholder that only reports the class name "VibeMaster::CVibeMaster". That means the boss does nothing in game, and nothing checks it. Now that the boss exists, such spheres should create the real object. The factory test should confirm this, as it already does for every other level class: the boss should report its own class, its mask, and the exact set of interfaces it offers. Without that check, a regression back to the placeholder or a wrong mask would pass unnoticed.

In this test, ClassOf names an entity by trying a chain of dynamic_casts against the known object classes. Anything that is a CPlaceholderObject falls through to its GetClassName. Right now a vibe master sphere would come back from the factory as a placeholder that says "VibeMaster::CVibeMaster". The test level in EachClassReportsItsMaskAndOffersOnlyItsInterfaces has no vibe master sphere at all, so the boss has no coverage.

The loader is switching the "vibe_master_" row from the placeholder template to a creator that builds the real boss. The test therefore has to recognise the real type. I add a dynamic_cast to VibeMaster::CVibeMaster that returns that same qualified name, and I put it before the placeholder fallback. That way a case keyed on the string would still pass against a placeholder, but the mask and interface columns will not. I still need to check that no earlier cast in the chain matches the boss first through a shared base class; if one does, the boss would be reported under another class's name.

Then I add a sphere named 'vibe_master_1' to the level string and a case row. The row expects mask 0x10 and true only in the ninth and twelfth interface columns, with every other column false. The 0x10 bit is the same bit the creeper and stoonger station rows carry, which seems consistent for a hostile object. The existing assertion that exactly one object of each class was made also catches the prefix resolving to the wrong row. The boss also needs its header included here. The loader, the tweak registration, the sprite generator and the asset lists for its sounds, animations and particles change alongside, so the test's world setup probably has to satisfy those lookups too.